The SQL each document query window sends to the server is the library's contract, but no test checks it as a whole. Every window is opened and clicked through the way a user would, and the resulting statement text should be compared to a recorded reference. A change that alters what any window generates, even slightly, should then fail the suite instead of reaching the server unnoticed.

The Windows fixture already drives query forms headless, for example pressing cmdOK and checking the message count and grid rows. Those tests check behaviour, not the exact statement text, and each one covers a single window by hand. Writing one C++ test per window would be long and fragile. A script that drives every window, checked against a recorded SQL file, scales better. The headless UI can take a driver, and ScriptDriver in forms/script.h reads a script and writes output to a stream. Its core probably knows nothing about QueryForm or the document window catalog, so opening a window has to come from the test. I will hook host_command: on "open" I parse the window number with stoi, build a QueryForm from FindDocumentWindow and the fixture's ctx, keep it alive in a vector, and ShowModal it. Any other verb returns false so the driver handles it itself.

Both files load from TALVEX_TEST_DATA, which the build has to define, and I still need to add every_window.script and every_window.sql there. A missing file reads as empty, so I assert the script is non-empty. Otherwise an empty script and an empty or absent .sql would compare equal and the test would pass vacuously. I clear the driver once the run finishes so later tests in the fixture are unaffected. The test pins down the whole output byte for byte.